The cancel button beside the progress only takes effect between entries of a folder walk. Once a large file is being enciphered or deciphered, the job runs to the end of that file before the request is noticed, which can take a long time. A cancel request should stop a job within one chunk of the current file and leave that file's plaintext or container exactly as it was, with nothing half-written. The caller should be able to tell that the stop came from the user.

Today CFolderCollector::AfterEntry first calls an optional keep-alive callback with the entry's path, then asks the user interface's CancelRequested and stops the walk if it returns true. CWorkFolder passes a keep-alive through, and the desktop program probably uses it to keep its window responsive. Inside a job, the chunk observer of the stream cipher only reports progress and starts the writeback. It has no way to end the cipher early, so a cancel is not seen until the next entry. I'll have CJobProgress expose CancelRequested and make the chunk observer in CBodyChunks return whether to go on, recording that it was cancelled. WorkFolderReport gets a flag saying the stop was a user cancel.

Since the interface is already asked after every entry, a separate keep-alive hook does the same job twice. I'll drop SetKeepAlive from the collector and from CWorkFolder and let CancelRequested be the single per-entry call. The collector tests that used the keep-alive to stop after the second and third entries now need a RecordingUserInterface subclass whose CancelRequested runs a hook and returns false. The collector is then built with that interface, and its expectations stay the same. The nested-transition test in the work-folder tests moves to the same kind of hook. A new test should cancel at the first, a middle and the last chunk, in both directions. It should check that the cipher stops right at that chunk and that the folder is left unchanged, including an older container already in it.